The launch options structure used to start the game under test is gaining one more setting at its end. The test helpers in this fixture, namely startWindows, startLinuxGame and the wine runner, build those options positionally, so they have to be brought in line. They should keep compiling and keep launching exactly as they do now, with the new setting left at its empty default.

Each of the three helpers builds a LaunchOptions by aggregate initialization with six positional values. These are the working directory (falling back to dir_.path() when workDir is empty), the fake time string, a false flag, an empty string, a command list, and one trailing empty brace. startWindows then overwrites options.command with "wine" plus the caller's arguments. startLinuxGame passes kPinnedSlowClock as the fake time. wine() puts an "sh -c" command line into the command slot and sends output to a file. LaunchOptions is getting a seventh member after the current last one. An aggregate with a missing trailing initializer would still value-initialize it, but compilers may warn about missing field initializers. Spelling every field out is also how these call sites are already written, including the trailing {}.

So I add one more {} at the end of each initializer here, and the same in the no-display test's runToExit call. I am not switching to designated initializers or a builder. That would be a wider rewrite, and the positional form is the convention throughout these tests. Any other place in the project that constructs LaunchOptions positionally probably needs the same treatment, so I'll search for them. Nothing about behaviour should change. The existing tests, such as the wine exit status and captured output, and the no-display failure message, should pass unchanged. That shows an empty new setting means "as before".